When the supply's connection is reopened, the charge-current path currently treats a successful reconnect as reaching the supply. If the device server accepts the connection and then closes it at once, or the supply never answers, we can still log that a setpoint was sent and keep a dead port. A reopen should count only once the supply has actually answered on the new connection. Otherwise the failure should be reported as "not reached" with the reason, and no setpoint should be claimed. When a signal stops the run, the stop message should also say whether the supply confirmed its off command.

Today sendChargeCurrent, after the supply peer closes and the endpoint is reopened, probably takes a successful connect as proof that the supply is there. It then goes on to write ISET and reports the amount as sent. Two real situations defeat that. In the first, a device server accepts the connection and then drops it with a refusal line such as "Port already in use". In the second, the port is open but the instrument never replies. In both cases the operator gets a false "A sent" line. supplyPort may also stay nonzero, so later requests run against a dead handle.

I want the reopen to be confirmed by a query the supply must answer. OUT? is the natural one, and I wait half a second for it. If the peer closed, the message is "the supply was not reached on its reopened connection: its device server closed the connection". On timeout it ends with "no answer to OUT? within half a second". Either way sendChargeCurrent returns -1, resets supplyPort to 0 and never sends ISET. Checking only that the socket is still readable would miss the silent case, which is why I require a real answer instead. The stop path in stopIfSignalled needs the same honesty. It should say "supply output off command sent (OUT 0) but not confirmed: no answer" instead of implying success.

The test drives both cases through a LoopbackPeer, one with a refusal and one that stays silent. It asserts the return value, the absence of "A sent", the exact reason text, that supplyPort is 0, and that the peer never received ISET. For the silent peer it also opens the port, sets STOP_SIGNAL to SIGTERM and checks the unconfirmed-stop message. Each case starts with TearDown and SetUp so that state from one case does not leak into the next.